On high-DPI displays the debug overlay panel stays at its fixed pixel size. Its default font, widget spacing and frame-time graph come out tiny and hard to read. The panel should grow with the window's content scale, and its text should stay sharp rather than look stretched.

Right now OverlayPanel::draw places the window at fixed pixel offsets (left, top) and gives it a fixed width. Its height is clamped to windowHeight minus twice top, between 50 and tallest. drawGraph makes the plot 90 pixels tall, and the legend gap is 16 pixels. None of these values know about the display's content scale, so on a scaled display everything looks undersized. I'll keep the constants as the base sizes at scale 1 and give draw a scale parameter that defaults to 1.0f, so existing callers behave the same. draw multiplies the position, width, top margin, tallest bound, graph height and legend gap by it, and passes scale on to drawGraph.

I'm not scaling the whole draw output uniformly, because that would blur the text. Instead, DebugOverlay::attach takes the content scale, adds a default font rasterised at 13 times the scale, and calls ScaleAllSizes on the style. It then hands the scale to draw. The lower clamp bound of 50 stays unscaled, so that floor is the same at every scale. A test should pin down that scale 1 gives the old geometry, and that scale 2 doubles the position, the width and the cap on the height.